The printer driver still reports "not supported" for text drawing and the device-font queries: DrvTextOut, DrvGetGlyphMode, DrvQueryFont, DrvQueryFontTree, DrvQueryFontData and DrvQueryAdvanceWidths. Applications can't print text through it. These entries should work like the other built drawing entries, with tests that keep them working.

The physical-device test EntriesNotBuiltYetFailWithNotSupported walks every entry from EntryCalls(driver_). It skips the names in its `built` set and expects every other entry to fail with not-supported. That set lists surfaces, documents, escapes, brushes, colour transforms and the path entries ending with DrvStrokeAndFillPath. It does not list text or device fonts. Once I implement DrvTextOut, DrvGetGlyphMode and the DrvQuery* font entries, this test will fail for them unless I add those six names to `built` and update the comment above it to mention text and the device-font queries.

In the header I also change DrvTextOut and DrvGetGlyphMode so they take STROBJ* and FONTOBJ* instead of opaque PVOIDs. The real code needs to read the string and font objects, and typed parameters make that clear. I should check whether EntryCalls builds its calls with arguments that match the new signatures. The other font entries, like DrvQueryFont, keep their existing signatures. This test only skips the six entries, so their actual behaviour needs its own tests.